The comments in the face-off puck drop code (DropTick and FaceOffDropDone) are numbered steps that do not match the code. In DropTick the order reads 1, 2, 4, 3, and one comment is only "2." with nothing after it. A reader cannot tell what the numbers point to, and the out-of-order ones suggest the code runs in a different sequence than it does. I want these comments to describe, in words, what each block does, with no step numbers. Behaviour must stay the same. The other rink code should get the same cleanup.

DropTick runs in this order. First it hides or shows the face-off ring, depending on coloured ice and whether the spot is a dot. Next it gives the circle a border width of 14 at centre ice, moving it to centreCircleLeft and centreCircleTop, and a width of 12 elsewhere. Then it ends the drop if the played card is not faceOffNumber or no face-off is in progress. Last, it blinks the circle yellow while the puck falls. The comments label these steps 1, 2, 4 and 3, and the centre-ice block carries only "// 2.". FaceOffDropDone has a 1 and a 2 that do follow its order, but they add nothing beyond the words after them.

The numbers probably came from a numbered list kept somewhere else, not from the code itself. That is why they drift out of order and why a bare number can stand in for an explanation. I could renumber them, but that keeps the same weakness: the next time a block moves, the numbers go wrong again. Removing the numbers and keeping or writing a plain sentence for each block ties the comment to the code next to it. For the bare "2." I will write what the block actually does: the centre-ice circle is the wide one, because it gets border width 14 against 12 for the others.

This is a comments-only change, so nothing executable moves. The conditions stay as they are: the coloured-ice check, the centreIce comparison, the faceOffNumber and faceOffInProgress test, and the computerPathRuns against faceOffDropTarget check. The same pattern appears in other files: the referee tick, the offensive-zone dump, the flash blink tick, the path dispatch and settle tick, and the after-card sequence with its trailing numbered calls. I will sweep those the same way, giving real sentences where only a number stood. A search for comments that start with a digit and a period should find any I miss.

No test can observe comment text. What needs checking is that the build still succeeds and that the existing face-off and path tests still pass unchanged. That confirms no code was touched while the comments were edited.